Grids and lists across the app turn painting off during a bulk refill by hand, and then turn it back on. If a step in between throws, painting is never restored and the grid can stay blank. Some call sites also force painting on even when it was off before the call. We want every one of these refills to restore the grid's earlier painting state however the refill ends.

In layOutOrdersGrid I save grid.updatesEnabled(), call setUpdatesEnabled(false), and then run Clear, setRows, setCols, the settings reload, and the width setters. Only at the end do I put the saved state back. Any exception on that path leaves the orders grid with painting off. A local NoRedraw class in the search form already does this the right way: it saves the state in its constructor and restores it in its destructor. The plan is to move that class into a shared ui/NoRedraw.h. Then this function, the lab tabular fill, Reorder, and the receivable, charge, posted-list and discharge forms can all use one RAII guard instead of copying the pattern.

Here the guard covers the whole function body. The last call, setMinimumSectionSize, therefore now runs while painting is still off, where before it ran just before the restore. That looks harmless. A test should check that updatesEnabled is back to its earlier value after layOutOrdersGrid returns, including when it was already false, and after a throw partway through.